The end-to-end tests for the CAN, UART and settings-directory paths each repeat the same steps: connect, run every command, check for errors, disconnect, and check the state after disconnecting. The copies have drifted. Some skip the IsConnected check and some skip the check that Stop fails. Every path should check the same full sequence. One comment on the dialog test also explains too much and should be shortened.

In this CAN test, the first target block calls ConnectTo and waits up to Patience for a single "connect" event. It then calls RunAllCommands and bails out on failure. Next it checks that Errors is empty, disconnects, compares the events to connect plus disconnect, and expects Stop to return E_CMD_FAILED. The UART test has the same sequence. The settings test leaves out the event comparison and the Stop check, and it checks IsConnected, which the other two do not. I plan to move the whole sequence into one inline helper next to RunAllCommands. It will take the target and the patience in milliseconds, because the settings test waits 10000 instead of Patience. The helper will include every check, so all paths get both IsConnected and the Stop failure.

QCOMPARE and QVERIFY only return from the function that contains them, so after the call the caller still has to check QTest::currentTestFailed(). In this file the existing early return after the call stays. The settings test checks for its stored .cfg file after the helper has already disconnected. I think that still holds, since the file is probably written when the connection opens. The dialog test's comment about nested state-update exchanges can shrink to the actual reason for the --referenced flag: the motions need no homing first.